A rule body written as a long flat chain of `&&` or `||` (many conjunctions or disjunctions in a row) is treated as if it were deeply nested. The checking passes recurse once per link, so a long enough chain can exhaust the stack, and the nesting-depth limit counts every link as a new level, so a flat chain can be rejected as too deep. The wanted outcome is that such chains are checked, have their free and range-restricted variables collected, and are scanned for sigils at any length, and that a chain counts as one level of nesting.

Today every pass here treats `K::And` and `K::Or` as ordinary binary nodes. `check_condition`, `collect_free`, `collect_range_restricted`, `body_has_sigil` and the `Or` arm of the binding check all pull out `lhs` and `rhs` and recurse on both. A chain like `a && b && c && ...` is probably built left-leaning, with each link's `lhs` being the previous link, so the recursion goes as deep as the chain is long. In `depth_walk`, both children of an `And` or `Or` are pushed at the child depth `d`, so each link of the chain adds one level and the depth check measures the length of the chain rather than how deeply the conditions are nested.

The fix is to treat a run of same-kind links as one construct. I'm adding `chain_operands` and `continues_chain` in the condition module. `chain_operands` walks down the left spine in a loop while the left child has the same kind as its parent, and returns the operands in source order. With that, each pass loops over the operands and recurses only into each operand, which is bounded by real nesting. `check_condition` and `collect_free` share one arm for `And` and `Or`. `body_has_sigil` uses `std::any_of` over the operands. The `Or` arm of the binding check runs `check_chain` over each operand and returns `{}`. The `And` arm already hands the whole node to `check_chain`, so I'll leave it as it is. `collect_range_restricted` only handles `And` before and after, which still matches: a disjunction restricts nothing on its own. A chain that switches kind, like `a && b || c`, stops at the kind change. The other-kind subtree becomes an operand and starts its own chain, so the And/Or meaning is kept.

For `depth_walk` I could flatten chains there too. The smaller change is to push `lhs` at `item.depth` when `continues_chain(kind, *lhs)` holds, and at `d` otherwise, while `rhs` stays at `d`. Then a chain's links all sit at the chain's own level, and its operands sit one level below. Since `depth_walk` already works from an explicit `work` stack, it has no recursion problem, only the counting one.

Right-nested chains, where `rhs` is itself an `And`, are not flattened. They are rarer from a left-associative parser, and their depth is real nesting as written. Other passes have to follow the same pattern. The rewriting code's `implies_mine`, `rewrite_node` and `mu_box` all need it, and `mu_box` is a producer: it builds a left-deep `Or` over every event. I'm changing it to a balanced pairwise tree so that schemas with many events don't create deep trees. The marking and pinning passes and `debug_string` get loops over the spine as well. Anything else that recurses on `And`/`Or` still needs a look.

The behaviour must stay as it was. Error order matters for `check_condition`: operands are checked left to right and the first failure is returned, which is the same order as checking lhs before rhs on a left-deep tree. `implies_mine` has to keep any-of for `And` and all-of for `Or`.

Tests should cover several things. A chain of many thousands of `&&` operands, and likewise `||`, should pass checking and the depth limit without a crash. A short mixed `&&`/`||` chain should give the same free variables, range-restricted set, sigil detection and diagnostics as before. A chain whose operand is truly nested should still be counted at the right depth, so the limit still rejects real deep nesting. A schema with many events should rewrite without a deep `Or` tree.